The wave commands header still depends on the shell layer's context header. The wave stepping behind the title-bar "W+"/"W-" buttons is declared among the shell's view commands instead of beside the other wave commands. Wave logic should live with its siblings, independent of shell.

Today this header includes "shell/Context.h". The definition of StepWave is moving into the wave source, where GotoNextWave is defined by calling it, yet its declaration lives in the view-commands header next to the time and mark-type commands. That scatters the wave API and ties session-level code to the shell. The context header is moving to "session/Context.h", and several other headers switch their include in the same way. So I point this include at the new location. I also declare StepWave here, with a short comment saying it serves the title-bar "W+"/"W-" buttons and that panel 1 is A and 2 is B. I keep the same signature, taking a Ctx, a panel and an up flag.

The view-commands header drops its copy of the declaration. Any caller that relied on it will probably need to include this header instead. That still needs a look. A test should pin down a few things. The up step stops at WaveCount. The down step stops at 1. A panel of 2 changes WaveNrB, and any other panel changes WaveNrA.